The tweak's identity strings, such as the preferences domain "com.quillmark.orvane", are typed out by hand in the simulator, the test suites and the web view. Each copy can drift from the others. These values should come from one shared definition, so a rename or typo cannot quietly split them.

In this command-line test, DefaultsTakeTheDomainFirstAndSpeakJSON spells the domain as a literal, "com.quillmark.orvane". It then passes that string to `defaults write` along with keys like isEnabled and selectedIncreaseSound. The sim commands hold their own copy of the same string, and the package and preferences tests also hard-code it in the preferences path. If the domain ever changes, this test could keep writing to the old domain while the commands read the new one. I want the test to use exactly the value the product uses, so I include contract/Orvane.h and build the local `domain` from orvane::contract::domain.

The contract constant seems to be a non-std::string type. Other call sites use `.c_str()` and `.view()` on it, or wrap it in `std::string(...)`. Direct construction of a std::string is probably the cleanest form here, since `sim` takes strings. Plain keys like isEnabled and "volume" stay literal in this test. The test's behaviour should be unchanged: defaults still round-trip on the shared domain.